Two things in the report preview feel broken. Zooming jumps: Ctrl+wheel ignores where the mouse is, and Ctrl+Plus drops you at the top of the current page instead of keeping your place. Zoom should hold a point steady, the point under the mouse for the wheel and the page's left edge for the keys. Search is also too literal. It skips what every page's header prints, such as the branch. It misses a name that wraps onto several lines. A row that matches in two columns should count once and name the first column. Both behaviours need tests.

Today `ReportPageView::setZoom` remembers `m_current`, rescales, then calls `setCurrent(current)`. So after any zoom the view snaps to the start of the page it was on, whatever was under the eye. The wheel handler calls `zoomBy(±1)` with no position, so the mouse plays no part. The fix is to make zoom keep an anchor. Before the change, I work out the point under a viewport position in page-relative units: the page from the vertical scroll and the page stride, and x from `pageRect(0).left()`. After the new scale is applied, I set both scroll bars so that point lands back under the same position. The wheel passes `event->position()`. `setZoom` and the key path anchor on the page's left edge, clamped into the viewport, so the first column stays put.

I want the zoom arithmetic in one place that both `setZoom` and a positioned `zoomBy` go through. Keeping `rescale`'s snap-to-current-page and patching the wheel separately would leave the keys jumping, and would give two behaviours to keep in sync. The step lookup in `zoomBy` becomes a pure "next step" helper that returns the value instead of applying it. One limit remains: near the ends of the document the scroll bars cannot always reach the wanted value. The anchor then holds only "as far as the scroll bars go", so a test must use a point that leaves room.

The zoom test opens a preview at 900×700 and sets `FitWidth`. It picks an anchor: for the keys, the top-left of page 0; for the wheel, a point three quarters across the viewport, 200 px down. It records that anchor in paper coordinates, zooms in, asserts the zoom really left `FitWidth`, and expects the same paper point back within 3 px on both axes. That is loose enough for rounding and strict enough to catch the old page-top snap. The wheel case sends a Ctrl-modified `QWheelEvent` straight to the viewport, and the key case clicks Ctrl+Plus on the window. The zoom appears to be a session-wide choice, so the test puts `FitWidth` back at the end of each pass for later previews.

For search, the document's own comment says the header and footer are left out because they repeat on every page. But the branch printed in the header is exactly what a user may type, so it should be found, once per page. A name that wraps is laid out as several lines, and matching line by line can never match the whole name. The match has to run over a cell's lines joined, and keep one box per line it spans. When one row matches in two columns, the result list should hold one entry, named after the first column.

The document now keeps rows in a row store and re-lays pages from their starts. So the private `ReportDocumentRows` helper resolves columns through the definition's fields, case-insensitively, and walks pages through `page(p)`. The test relies on `printed` to prove the long name really wraps, at least two lines, before it judges the search. That is why it includes the private header.

The search test builds 200 rows from the QMT318 "clientes por ramo de atividade" definition with branch "Matriz". Row 3 gets a long association name in column 1 and "Ipê Amarelo" in column 2. I check three searches, all typed without accents or case. "matriz" must match `pageCount()` times, and the first match is "Pág. 1 · Cabeçalho: Filial: Matriz". The full name must match once, under "Nome / Razão Social", with at least two boxes. "ipe amarelo" must also match once, naming that same column, with at least two boxes, probably the boxes of both columns it hits.